A container file whose hot journal would turn it back into another program's database can be opened and accepted as ours. On disk it looks like a container, but rolling the journal back changes its contents. Such files must be refused untouched, whatever way in is used.

OpenDatabase judges the file as it lies on disk and then opens the connection through CDatabaseBase::OpenDatabase. It runs kForeignSchemaQuery only when the file was not judged AsItLies::Ours or when LogBeside(file) reports a log next to it. The problem is when that check happens. The connection's first statement rolls a hot journal back, probably removing the journal. So by the time LogBeside runs, nothing beside the file says that its contents changed from what was judged. The foreign-schema query is skipped, and another program's restored database passes as ours.

My fix is to take the LogBeside answer before the connection opens, keep it in a local, and use that local in the later condition. I don't want to re-judge the file after opening or always run the query. The existing comment already relies on "no log beside means the connection sees what was judged", and the query stays cheap in the common case. A test should fake a writer that died mid-transaction after spilling the new Folders schema. The file as it lies must look like ours, and every way in must fail on it.